Reading a large data file into record lines is slowed by the page faults taken the first time each page of the reserved line buffer is written. That cost falls on the reading thread. The wanted outcome is that this memory gets ready alongside the read, so large files load faster. Small files should behave as they do now.

Right now readRecordLines opens the input, calls reserveLineBytes with the input size, and then reads lines into state.recordLines. Every fresh page of that reserved capacity faults in only when the reader first writes to it, so the faults are serialized with parsing. The fix is to pre-fault the spare capacity from a helper thread while the main thread reads. LineTable gains spareRoom and spareBytes, which give the region past the bytes already held. In large_pages, a scoped object spawns a thread that walks that region with MADV_POPULATE_WRITE, one large page at a time.

The thread works from the end of the region backward. The reader fills from the front, so the two meet and overlap as little as possible. A region under four large pages, a kernel that rejects the advice, or a failed thread creation all fall back quietly to the usual demand faulting. The object's destructor joins the thread. That matters on the early NoData return and on every other exit, because the buffer must not be reallocated while the thread is still touching it. I probably need to check that nothing reserves again or grows recordLines before the object goes out of scope. Tests should pin down that the loaded content is unchanged for empty, small and large files.